When an FTP logon fails, the user sees only a generic "cannot log on" message and gets no hint of the actual cause. Connections also ignore the configured timeouts. The failure message should include the specific reason, and every connection should honour the timeout settings.

In this file, reportConnectError shows cannotLogonText() alone whenever the error number is kErrCannotConnect, so the FtpError's reason is dropped. ensureConnected calls ftp.Connect straight away, without applying any timeout configuration, so the client keeps whatever timeouts it already had. The main window's FtpConnect path connects the same way. Both paths should read timeoutsFromSettings() from ftpsettings and pass it to setTimeouts just before Connect, which means adding that include. Setting the timeouts on every connect, rather than once at construction, means later changes to the settings take effect.

For the message, I append a newline and e.reason() to the logon text. I keep the existing wording first so the familiar sentence stays on top. frmMain::reportFtpError gets the same format, so the two paths read alike. A test should check that a cannot-connect error's message contains both the logon text and the reason. It should also check that the client has the configured timeouts before Connect runs.